TRUNCPATH, which shortens a long path to fit a given width by putting "..." in place of its leading directories, does far more work than it needs to. It is called often during tree runs. Each call splits the whole path into a list of separate strings and then builds a full new candidate path for every directory it tries dropping. It should return exactly the same shortened text as now, but reach it without that repeated splitting and rebuilding.

Today TRUNCPATH expands the path and returns it unchanged if it already fits or has no backslash. Otherwise it copies every part before the last separator into a vector of Str. For k from 1 to n it then builds head + "\...\" + the remaining directories + last and stops at the first candidate that fits. If none fits, the result is head\...\last, and if there are no directories between head and last, it returns the full path. The cost is one allocation per part plus a growing string for each k. I can get the same result by scanning a string_view of the expanded text. I find the first and last backslash, then step a cut index forward one separator at a time. I stop when the text left after the cut, with head and the four characters of "\...", fits, or when the cut reaches the last separator. Then I build one Str.

Matching the old output exactly has one subtle point. The old candidates were built with Str concatenation, which probably caps at Str::kMax, so its length test saw a capped length. I compare std::min(computed length, Str::kMax) against width for the same reason. The case where first equals last matches the old n == 0 return. A test should compare the results for many widths on deep paths, on paths near Str::kMax, on a path with only one separator, and on a width too small for even head\...\last.